The test for a file of exactly 4000 records only checks that 4000 records come back from reading. It does not show that each record is read byte for byte or lands in the right place. It also does not show that writing the records back gives the same file. Since the file-writing code is being reworked, this boundary case needs a full round-trip check.

Today GenauViertausend writes sammlung(4000) through vemSchreiben and only asserts that vemAnhaengen returns 4000. A reader that read every record but put them out of order would still pass. So would one that dropped the last record and padded with zeros. So would a writer that produced the wrong file length. vemSchreiben is also moving off its local dateiSicherSchreiben and allesSchreiben onto a shared helper that takes a string_view. That makes it worth pinning the written bytes exactly. I build the source collection with a second argument, sammlung(4000, 3), which probably gives records varied content so that mix-ups show.

The test should assert that the file is exactly 4000 × 1792 bytes. It should then compare records at positions 1, 2, 2000, 3999 and 4000 with memcmp against both the source and the raw file slice at (pos−1)×1792. Positions 1 and 4000 cover the first and last records, where off-by-one errors show up. Finally, writing the loaded database to a second file must give identical bytes, which confirms the new writing path end to end. No other code has to change for the test itself.